When a project is given on the command line, the reading window appears first, and only then is the project opened. By that point the first page has probably been laid out for a hidden default size. The project should open before the window is shown. The first page should then fit the window's real size, and the window should not show at all if opening leads to a close.

Right now onFirstShow places the buttons. If the story's locations already know a project, it queues openProject so the slot dialog has a visible window to sit over. The window therefore flashes up empty and only then loads. The first page's column count may come from a size the widget had before it was ever shown, not from its own size. I'm adding openThenShow for the startup path. It activates the layout first, if there is one, so the widgets take the window's real geometry even though nothing is on screen. Then it opens the project synchronously and calls show() only if m_closing is not set. That way a cancelled or failed open that closes the window never shows it. onFirstShow goes back to just placing buttons.

The caller that uses setProject plus show() needs a look so it calls openThenShow instead. The test should check three things. The modal appears while the window is still hidden. No modal is left pending. And after the call the window is visible, the script is open, the title is set, and the page's column count matches columnsFor of the page's own width, scroll bar width and cell width.